The fuzz harness that drives the object models from REST-style JSON answers still reaches into the library's private implementation headers. It builds each concrete object (zone, trackable object, win anchor, sublocation, node) by naming its internal class directly. The implementation headers are moving out of the public include tree, so this harness will stop compiling. It should exercise the same five models through the library's public interface alone. That keeps the fuzz coverage intact while the internals are free to move or change.

Today, for each JSON element in a list pulled from the answer, `touch_models` builds a `Model` by value from `element(json)` and passes it to `touch`. The whole body runs inside `project_errors_only`. It is instantiated with the `_impl` classes, such as `objects::zone_impl`, and includes their headers under `context_utils/objects/`. Those headers are becoming private to the library. The synchronizer source now includes them relative to itself, as `objects/..._impl.hpp`. The win anchor source also gains `win_anchor::create` overloads that take a `json_object` or a `json_notify` and return a `ptr` built with `make_unique`, which means an owning pointer to the public interface.

I will switch the includes to the public `node.hpp`, `sublocation.hpp`, `trackable_object.hpp`, `win_anchor.hpp` and `zone.hpp`. I will instantiate `touch_models` with the public types and build each model through `Model::create(element(json))`, dereferencing it for `touch`. I choose the factory over keeping some path to the impl headers, because the point is to stop depending on them. The notify fuzzer makes the same move with `Model::create(message)`. I still need to check that the other four types declare the `json_object` overload with the same signature as the win anchor one.

Construction still happens inside `project_errors_only`. Any parse error thrown by `create` is therefore filtered exactly as a constructor error was before. The `touch` overloads in `support/object_models.hpp` probably already take the public interface types, but that is worth confirming. The fuzzer's behaviour is otherwise the same: the same list lookup, the same five catalogue infos, and `return 0`. A build of the fuzz target plus a short run on the existing corpus should confirm there are no new crashes.